The folder compare and the duplicate scan each copy walk options field by field into the walker, so the compare walk quietly drops options such as excluded names and paths and the library, build-output and credential skips. Both should walk with the same full settings built in one place.

Right now collectRelativeFiles takes a CompareWalkSettings and hand-copies eight fields into a default WalkState: progress, min and max size, threads, hidden, symlinks, volume and the opener. Above it, compareFolderTrees fills that struct by copying the same fields out of CompareSettings. Any walk option outside that list, such as excludeNames, excludePaths or the library, build-output and credential skips, never reaches the walker in a compare, and every new option needs edits in three places. Since WalkState now derives from WalkSettings and has an explicit constructor from it, I can take a const WalkSettings& and build the state in one line, which carries the whole configuration over.

Callers change with it. compareFolderTrees passes settings.walk straight through. compareIndexed reads progress and threads from settings.walk, and the duplicate scan reads its progress the same way. The kind-of-walk flags are probably left at their defaults by the compare path, which is worth checking. A test should pin down that an excluded name or path is actually left out of both compare indexes.